Several test files each carry their own copy of the low-level SQLite code used to run SQL on a database file as an outside tool would. The copies drift apart and fail quietly. The tests should share one well-defined way to do this, so that failures report a clear message.

Today `run` opens the file with `sqlite3_open_v2` (read-write, create), executes, takes SQLite's message, closes, and asserts `rc == SQLITE_OK`. `execOn` in another test file repeats this almost line for line, but without the create flag. The support library already has `plainQuery`, which reads through a plain connection "as any other SQLite tool does". The write side belongs next to it.

I'll add `support::plainExec(path, sql)`, declared beside `plainQuery`. It returns an empty string on success, or SQLite's message on failure. Each test keeps its own `QVERIFY2` on `error.isEmpty()`, because QtTest assertions need to sit in the test function rather than in a helper that returns a value.

One detail matters here. The old code took the message whatever `rc` was, so a failure that came with no message produced an empty string. The new helper builds the string only when `rc` is not OK, and falls back to "error", so a failure can never look like success.

`execOn` now also opens with create. A missing file would then be made instead of refused. That probably doesn't matter for those tests, but it still needs a check.

A test should check that the tests using `run` still pass unchanged, and that a bad statement gives a non-empty error.